The command-line tools always use the operating system's language for their report labels. They take no notice of the interface language the user picked in the window. A user whose window is in English on a Chinese system gets Chinese texts, pictures and exports from the command line, and there is no way to ask for the other language. The commands should follow the window's stored language choice by default, falling back to the system's language. Users also want an explicit `--language zh|en` option on each command to override it. Chart texts drawn through Qt's translations should match as well.

Today loadCliLanguage points the multi-language module at RTLng.sil beside the program when that file exists. It then activates TMultiLangDataModule::systemLanguageName(). The command's report labels therefore always follow the system, whatever the window's settings say. The parser adds the settings options and help, but nothing about language. Picture texts that go through Qt's translator get whatever translators happen to be installed in the process.

I want one source of truth for "the language of this command". cliLanguage() returns it and is cached in a file-local optional. Each CliParser::parse clears the cache before reading `--language`, so one command's choice does not leak into the next one run in the same process. When `--language` is given, parse sets the language directly. It accepts zh/chs/cn and en/enu, case-insensitively, after lowercasing. Any other value is a parse error that names the bad value. Without the option, cliLanguage() falls back to defaultCliLanguage().

The default should be what the window would pick, not a separate CLI heuristic. The header for this code declares enum class CliLanguage { Chinese, English }. The window's startup logic apparently goes through decideStartupLanguage(stored, systemDefaultLangId()), so I reuse it rather than reimplementing it. I only pass a stored value when TPublicConfig's file exists. That keeps this path read-only, so a CLI run doesn't record a first-start choice. An exception while reading the config falls back to the system language rather than failing the command. Anything that resolves to kLangIdCHS means Chinese; everything else means English. loadCliLanguage then activates "English" or "Simplified Chinese" accordingly. I should confirm those names match the entries in RTLng.sil.

For the pictures, Qt-side strings need a translator. I add CliTranslatorScope, an RAII object that loads capaview.ENU from the program data folder through TLanguageModule::Load and installs its translator. Its destructor removes the translator again. I keep its data behind a pimpl so the header doesn't pull in the language-module header. It does nothing when the language isn't English or when there is no QCoreApplication yet. It also does nothing when currentResourceModule() already returns a module, which covers the command running inside the window's process. The comment at that branch says the window's module in that case is already English. I'm relying on that claim, so it still needs a look. If the module file is missing, Load probably returns null and the scope simply installs nothing.

Other pieces follow from this. Each command's parser gets the `--language` option for free, since CliParser's constructor adds it. The plot command's synopsis should mention `--language zh|en`. Commands that draw pictures need to construct a CliTranslatorScope after the QApplication exists. Chart code needs its strings routed through QCoreApplication::translate, as the probability chart's Tr helper now does, or the translator has nothing to act on. The loadCliLanguage doc comment should say "the command's language" instead of the system's.

Tests should pin down several behaviours. `--language en` and `--language ZH` resolve correctly. `--language fr` fails with the message that names the value. A second parse without the option does not inherit the first parse's language. With a stored config choice of Chinese on an English system, the default is Chinese, and no config file is created by the run. An English-language plot renders translated chart titles, and the translator is gone once the scope ends.